Right now `conls` ends the whole run by itself when it finds too many uniform levels or a bad explicit level count. Its callers cannot see the failure or deal with it. The level routine should report the failure to its caller, and each caller should decide to stop the run, so the run still stops with the same status and message as before.

Today `stop_too_many_levels` and `stop_bad_explicit_count` are `[[noreturn]]`. Each writes its banner to the listing unit and then calls `pxit("CONLS", …)` with -3 or -1. That ties the level routine to the output layer, and callers such as `contour_frame`, `line_sequence` and `shaded_sequence` cannot tell that anything failed. I want those stops to return their status instead. The status then passes up through `clipped_range` and `data_range`, and `conls` returns it, probably as an int that is zero on success. Each caller checks the result and calls `pxit("CONLS", status)` itself, so the listing text and exit status stay the same. I pass the status through rather than returning a bool, because the -1 and -3 codes have to reach `pxit` unchanged.

In this file that means adding `output/pxit.h` and wrapping the call in an if-with-initializer. I'm also moving headers here: `contdf` under driver, `pppp` under contour, `units` under io. Something still needs to check that nothing after a failed `conls` runs on levels that were only half set. A test should drive FINC small enough to give more than 256 levels, and separately a bad explicit count. It should confirm that the banner text appears and that the run ends with -3 or -1 respectively.